Screen objects nested inside a shell applet, such as a child-process runner that wants to report its exit code, have no easy way to find their enclosing shell or print a line to it. Provide a way to do this, usable from Blueprint, that does nothing harmlessly when there is no shell above.

Today UQuorvinScreenObject already offers the templated FindParentScreenObjectOfClass<T>, which walks up the parent chain. Blueprint cannot call it, though, and every native caller that wants to print to the shell has to repeat the cast and the null check. The new run-child-process applet needs to tell its parent shell the exit code, and other applets will probably want the same. So I will add two thin wrappers on the base screen object. GetParentShell, a BlueprintPure function, returns FindParentScreenObjectOfClass<UQVBaseShellApp>. AddLineToParentShell, a BlueprintCallable function, calls Shell->AddLine when a shell is found and silently does nothing when it is not.

The header only needs a forward declaration of UQVBaseShellApp, and the .cpp includes its header. That keeps the base class free of a hard include on the shell app. The nearest ancestor wins, so nested shells resolve to the innermost one. Tests should pin down both cases. An object with no shell ancestor should get null and see no effect. An object under a shell should see the line appear in that shell's output.